The plotting tool cannot handle the table that cyclesearch writes (trial period, chi-square, reduced chi-square, peak S/N). Users should be able to plot a period search the way they plot spectra and profiles. Such a table should be recognised automatically, and it should also be selectable by the name "search".

Right now TableKind stops at kDump, and TableShape::decimals tracks only three columns. In scan_table, the decimals of columns from index 3 onward are never counted. So a four-column cyclesearch table loses the precision of its fourth column, the peak S/N with three decimals. Recognition then has nothing reliable to go on. recognise_table also bails out when the first column has decimals, which it always does for trial periods. I'm widening decimals to four entries and raising the column bound in the scanner to match. I'm adding kSearch with the name "search" to the kinds table, whose array size goes from 7 to 8.

A search table is identified by its exact signature: four columns with 12, 4, 6 and 3 decimals. That check has to run before the "first column has no decimals" early return, otherwise it can never match. It also needs rows > 0. The plot side needs an x axis case and a script that marks the largest chi-square and the middle of a run of equal best trials.

Tests should pin down four things. A real cyclesearch table is recognised. A table with a differing decimal count is rejected. The existing three-column kinds still classify the same. "search" round-trips through the kind name lookup.